The shell's user-interaction layer is tied to Qt Widgets. Message boxes and file dialogs are built into it, and setting the application title reaches for the GUI application object. As a result, anything that uses the shell, including a headless run that only produces a workbook, has to link and start the widget and GUI stack. We want the shell to be free of that dependency. A run with no window should still answer notices sensibly on its own, and the desktop should still show its real dialogs and title. Non-drawing command-line runs should work without GUI libraries.

Today `userInteraction()` returns whatever a test or headless command installed, and otherwise a function-local `QtUserInteraction`. That type is implemented right here with `QMessageBox`, `QFileDialog` and `QPushButton`, plus a helper `qtFilter` that turns "desc|pattern|" strings into Qt's filter form. `setApplicationTitle` stores the title and, when `qApp` exists, calls `QGuiApplication::setApplicationDisplayName`. Because the fallback is a static object of that type, the shell always drags in QtWidgets and QtGui, even when nobody asks a question. The headless run works around this by defining its own `StderrInteraction` and installing it. It still links the whole stack and also starts fontconfig.

The cause is that the shell decides what the default interaction is. I want to reverse that. The shell keeps only the abstract interface and a harmless fallback, and whoever owns windows registers the real one. So I add a second slot beside the override: `setDefaultUserInteraction`. Lookup becomes the installed override first, then the registered default, then a static `StderrUserInteraction`. I keep the override separate from the default because tests and the headless session call `setUserInteraction(nullptr)` on teardown. That call must return to the desktop's Qt interaction, not to the stderr one. A single slot would lose the desktop's choice.

The stderr class belongs in the shell instead of staying private to the headless run. Its behaviour is the natural "nobody to ask" answer. It prints the notice to stderr after normalising "\r\n" and lone "\r" to "\n". For a yes/no style it returns `kResultNo` when `kDefaultButton2` is set and `kResultYes` otherwise, and `kResultOk` for everything else. It ignores the title. `saveFileName` returns an empty string and `processEvents` does nothing. It inherits the base `openFileName`, which returns empty, and `choose`, which returns the cancel button. The headless session then holds a `shell::StderrUserInteraction` instead of its own copy. The Qt implementation and `qtFilter` move out to the GUI side, probably behind the gui module that the headless run already asks for `makeGuiApplication`, `layOutPictureStrips` and `makeDrawnOutputs`.

For the title, I replace the direct Qt call with a plain function-pointer listener, `setApplicationTitleListener`. A function pointer keeps the shell free of Qt signal machinery and of any GUI type. nullptr means nothing is called. One edge case: a title set before the listener exists is stored but never pushed. The desktop should probably apply `applicationTitle()` itself when it installs the listener. I need to check the start-up order there. The old `qApp` guard also disappears, so the listener must cope with being called before or after the application object exists.

Elsewhere, the header comment must describe the new order of lookup. The desktop start-up needs to register its Qt interaction as the default and install the title listener, otherwise desktop users silently get stderr messages and auto-answers. Every former user of `QtUserInteraction` needs a look. The build files should drop the widget dependency from the shell library. Headless non-drawing runs should go through the gui module only when drawing is needed.

Tests should pin down the precedence: with nothing registered the fallback answers; a registered default wins over it; an override wins over both; clearing the override returns to the default. For the stderr interaction, a yes/no question gives Yes by default and No with the second-button flag, plain notices give Ok, and file prompts come back empty. For the title, setting it updates `applicationTitle()` and calls the listener with the new text, and with a null listener nothing is called.